A station in slow, deep fading (QSB) is copied badly. A station 20 dB over the noise in 500 Hz at its peak, faded 20 dB by a tremolo of a few tenths of a hertz, drops to around 10 dB in its troughs. There the decoder switches to its weak-station keying, and then back to the threshold as the signal rises again. Marks get cut at each handover, and the copy degrades noticeably. A fading strong station should be copied as well as a steady one, and that should be checked end to end.

Today `WeakRuns::claim` decides weakness from the instantaneous csnr: a follower is taken whenever the carrier and `along` are positive and csnr is under `runs_db + spare_db`. `trusted` then lets the runs' key states stand for the cluster whenever csnr is under `runs_db` once enough marks and presence hold. A station in QSB crosses these bounds twice per fade cycle. In each trough a fresh follower is taken, with its amplitude mean reset, and on the way up the threshold keyer takes over again. The marks straddling those switches get cut.

I want weakness to be a property of the station, judged by its carrier at its peak rather than at any one tick. I'll keep a decaying peak, `peak_`, set to the larger of the current csnr and the old peak minus a fixed fall per tick. The fall is `peak_fall_db_per_s` (6 dB/s) divided by the tick rate, computed once in `make`. `reset` sets `peak_` very low so the first tick sets it. 6 dB/s sits in the range of 4 to 10 dB/s. It is slow enough to bridge a trough but still lets a station that really fades out become weak within a few seconds. I considered hysteresis on csnr instead, but a fixed gap doesn't span a 20 dB fade the way a peak envelope does.

`trusted` no longer needs csnr, so its signature drops that parameter and the caller in `judge_cluster` follows. This only works if `claim` runs on every judged tick so the peak decays on schedule; I'll document that on `claim`. A station that is weak throughout has a peak that stays low, so it keeps its runs as before.

For the test, I'll mix an ebook2cw recording put through sox tremolo at 90% depth (20 dB) with noise, so the fade's peak is 20 dB over sigma. I'll run 18 WPM at 0.15 Hz and 22 and 25 WPM at 0.3 Hz. The station near 700 Hz should hold a CER of 0.03 or better, with at most one stray elsewhere. I'll also update the file's opening comment to mention fading stations.